Answering document-symbol, folding-range and semantic-token requests is slow on large songbooks. Each answer is first built as a JSON value tree and then serialised, and building the tree costs many times more than the text that is finally sent. The server should write these answers straight as JSON text, and that text must match, byte for byte, what serialising the value gives today. Line breaks must keep working the same way: LF, CRLF and lone CR, including a break on the very last byte. The tests need to pin all of this down.

Today every answer goes through a `boost::json::value`. The `document_symbols`, `folding_ranges`, `semantic_tokens_full` and `semantic_tokens_range` functions each build a tree, and the answer functions hand that tree to the connection to serialise. On a large songbook most of the time goes into allocating objects and arrays that are thrown away right after serialisation. The line table adds a smaller cost: it walks the text one byte at a time looking for '\n' and '\r'.

I plan to give each answer a second form that writes the JSON text directly. The value-returning functions stay, both for other callers and as the reference to test against. The answer functions will then carry the text. I could hand `boost::json`'s serializer a value built more cheaply, but the tree itself is the expensive part, so that gains little. Writing the text directly is the only way to skip the tree. The cost is that I now own the escaping rules and the number formatting.

Escaping is where the text is most likely to drift from the serialiser. The serialiser escapes the quote and the backslash, uses short escapes such as \t, and writes other control characters as \u00XX. It leaves 0x7f and non-ASCII UTF-8 untouched. Titles and section labels are user text, so they can contain any of these. I want one test built from a title holding a tab, quotes, a backslash, 0x01, 0x7f and an é, plus a section label that is just 0x1f. It checks the start of the written text exactly, and it checks that the label is written as "\u001f".

The main test should compare the written text with `json::serialize` of the value across a varied set of documents. The set covers the empty text, a document with no title, several songs split by {new_song} and {ns}, CRLF and lone CR line ends, astral characters, sections left open, nested {soc}, and an unclosed chord bracket. Each comparison except the folding-range ones runs in both encodings. For semantic tokens it also runs over several ranges: an empty range, ranges with end lines far past the document's line count, a range ending at character 100, and one starting at line 50. The test also compares what the answer functions produce with the matching text functions, so the handler path is covered too.

The line table will search for the next '\n' and the next '\r' with memchr and take whichever comes first. A CR followed by LF ends a single line, and the `start != end` guard keeps the look-ahead inside the text when a CR is the last byte. A trailing break must still open a final empty line. A separate test runs the same four-line document with lone CRs, with CRLFs, and with LFs and no final break. It expects one song whose range ends at line 3, character 5. A range request over lines 3 to 9 should decode to the single "eov" token, and a range at line 4 should give empty data. The test's decode helper splits rows on line feeds only, so the token check applies only to the documents that contain '\n'. The lone-CR document still goes through the symbols and empty-range checks.

Lookups in `line_of` can also start their search from the last line found instead of bisecting from scratch, since successive queries land near each other. I'll reformat the long lines in this test file to the 100-column limit and move the gtest include to match the rest of the project. The fuzz harness's comment also needs updating, since its checks come to include the text-equals-serialised property.